The durable-replace tests cover a failing fsync and a failing creation of the temporary file. They do not check that the new file is synced before the folder it was renamed in, or that the replacement really is a new inode under the old name. Nothing tests what happens when closing the new file fails. They also never check that root replacing its own file keeps root as owner. I want tests that pin down the sync order, the reported reason and the untouched old file after a failed close, no temporaries left behind, and root's ownership.

The test program already interposes on its own system calls. Its fsync and open are the ones its code reaches, and they fall through to the real calls. A global `syncsFail` makes every fsync fail with EIO while a `SyncFailure` guard lives. `temporariesFail` makes opening any path ending in ".tmp" fail with a chosen error number. That covers two failure points of a replace. Closing the temporary is not covered, and nothing records which syncs happen or in what order. The durability claim is that the file is synced, renamed, and then its folder is synced so the rename survives a power cut. That order is only asserted by comments today.

To see the order I have fsync note each call while a new `recordingSyncs` flag is set. It runs fstat on the descriptor and appends "folder" or "file" to a vector depending on `S_ISDIR`. I turn recording on only around one `ReplaceFileDurably` call and expect exactly file then folder. Any extra or missing sync makes the test fail, which is what I want. I also compare inodes before and after, so the test proves the text was not rewritten in place. The recording is not guarded against threads; I assume the replace runs on the calling thread, which probably holds.

For the close failure I interpose close as well. Open already spots ".tmp" names, so it can remember the descriptor it returned for a temporary in `temporaryFd`. Close fails only when the fault is raised and the descriptor matches. The fake close still does the real close first and only then reports EIO. Otherwise the descriptor would leak, which it would not after a real failed close. The test expects the message "closing the new file failed: Input/output error". I still need to check that the implementation reports a failed close in exactly those words. The test also expects the old text to remain and `Temporaries` in the folder to be zero. That checks the temporary's cleanup still runs on this path.

Writing a third guard class next to `SyncFailure` would be duplication. So I replace it with one `Raised` guard that takes a reference to any `std::atomic<bool>`, sets it, and clears it on destruction. The existing sync-failure test then constructs `Raised` on `syncsFail`, and the close test uses it on `temporaryClosesFail`. Because the guard lives to the end of the test body, the close fault must be raised only after the successful replace and its sync check. The file now uses std::string and std::vector at namespace scope, so I include both headers explicitly rather than relying on them arriving indirectly.

In the ownership test, which already chowns files to `kNobody` and checks they stay that way, I add a plain file made by the test itself. After a replace its uid must still be 0. That guards against ownership restoring that only works when the owner differs from the writer.

One edge case: if a real openat of a temporary fails, `temporaryFd` becomes -1. A close of -1 while the fault is raised would then be reported as an EIO failure. That does no harm here, since nothing closes -1 during these tests.